When `--svg` names a file that already exists but is not a chart, for example the K-Berg.txt record of saved results, the program overwrites it. Someone who mistypes the target loses that file with no warning. The program should check the target before it does anything else. If the target is not a chart, it should refuse with a single error line that names the path, print no table, and leave the file alone. A chart that is written should either replace the old one completely or leave the old one in place. When a write fails, the error should name the step that failed.

Right now the fake file system in these table tests logs chart writes in a `replaced` map. The whole replacement counts as a single failable step, `Step::replace`. A failing test therefore expects "--svg: cannot write 'c.svg': replace failed", and the table output comes before that error. The fake has no way to know that a file existed before the run. Because of that, no test can describe the case that matters here: `--svg` pointing at a file that holds something other than a chart.

The actual cause is that the chart target is only examined when the chart is written, after the table has already gone out. Checking a path's type at that point is too late. I'm moving the check ahead of all output, so a wrong target produces an error and an empty output. The file-system side is changing as well. Replacement now runs as a series of steps; unless the chart is written in place, the final one places the temporary file over the target. For the fake to represent a file that already exists, it needs a single `files` map that holds both the seeded content and anything written during the run.

In these tests, every `replaced` becomes `files`. The `files.files.empty()` assertions then carry a stronger meaning: nothing existed before and nothing was written at all. That is the right claim for the cases where the chart goes to standard output with "-", or is appended to a redirected standard output named "out.txt". The forced failure moves from `Step::replace` to `Step::place`, since placing the new chart is now the last step that can fail once the table has been printed. The error still follows the pattern "--svg: cannot write '<path>': <step> failed", with the step now given as "place failed".

For the new case, I seed the fake with K-Berg.txt containing a short record line such as " Угол отсечки = 90.000". I run with `--svg K-Berg.txt` and assert two things. The output must be empty, which proves the refusal came first. The error must begin with "--svg: cannot write the chart to 'K-Berg.txt'", the first 45 characters. I'm matching only that prefix so the test doesn't depend on the exact wording of the reason after it. Whether the refusal depends on the file's contents or on other facts about it probably gets settled in the checker's own tests, so this test only confirms that a record is refused.

Several other things need to match this. The fake's step names and the main code's error texts must use the same step names, so that "place failed" is produced. The printer tests that use `FakeFiles` should continue to compile with the renamed members. The mark and curve counts in "chart.svg" and "g1.svg" should stay 6, 6 and 8, because changing how the chart is stored has nothing to do with what the chart contains.